Error messages from the mount and path checks in this file are built with their own local errno-to-text conversion. That conversion may not match how the rest of the application words and formats system errors. These failure reasons should come from the project's shared system-error text, so users see consistent wording wherever an errno is reported.

Right now failErrno hands fail a string from a file-local errnoText. That helper does QString::fromLocal8Bit(std::strerror(error)). std::strerror is not guaranteed thread-safe, and it formats errors in a way that probably differs from other parts of the project that report system errors. The project has a SystemErrorText helper with a reason(int) entry point. I'll include its header, delete errnoText, and have failErrno call SystemErrorText::reason(error) directly. I'm not keeping errnoText as a thin wrapper, because nothing would be gained by it.

I still need to look for any other callers of errnoText in this file before deleting it. I also need to check whether the cstring include is now unused. The fail path itself does not change: if reason is non-null, it is given the text. A test should force a known errno, such as lstat on a missing path, and check that the reported reason equals SystemErrorText::reason for that errno.